The schedule window for a channel lists only programmes from now on, so anything already aired today is simply gone. Many IPTV lists state a catch-up archive for a channel, for example a catchup source with a playseek template and a number of catchup days, but the player never uses it. The schedule should also list today's past programmes, and for channels with an archive the earlier days the archive covers. Past entries on such channels should be marked "回看", and activating one should play it from the archive for exactly its own times, with the window caption saying what is being watched back. On channels without an archive, past entries should look inactive, and activating one should only say that this channel has no archive.

At present the schedule window's reload asks the guide for programmes from the current moment to the end of tomorrow. The demo news day used in the guide tests therefore shows three rows, 午间新闻 (under way and marked ▶), 天气预报 and 明晚剧场. A morning programme, 早间回顾 from 10:00 to 11:00, exists in the guide but never appears. Nothing in the window reacts to activating a row either, so even if a past programme were listed there would be nothing to do with it.

My plan is to move the start of the window back to midnight. For a channel with an archive it goes back further, by the number of days the channel's entry gives. I will work that count out from the channel's extras. If the catchup form comes out as none, the count is zero. Otherwise I take the first positive value among catchup-days, timeshift and tvg-rec, capped at 31, and fall back to 1 when the entry says there is an archive but not how long. One helper in the schedule window gives both the reload range and the decision of whether past rows are playable, so the two cannot disagree. Past rows on an archive-less channel get the disabled text colour, and past rows on an archive channel show "回看" in the reminder column.

Activating a row turns into a signal carrying the channel and programme. The guide features code picks it up and builds the address with the existing archive address code from the catchup form, link, source, start, end and now. If no address can be built it sets "回看不可用" as the notice. Otherwise it plays the address as a TV stream and sets the caption to a new archive prefix plus the channel name and title, cut to the usual shown length. I keep the address building in the sources layer and do not template playseek by hand in the window, since that code already knows the catchup forms. On a channel without an archive, activating a past row only shows "这个频道没有回看".

The edge cases are a programme under way, which has to keep ▶ and stay the current row rather than be treated as past, and programmes still to come. Those keep their reminder and recording menus, while past rows get neither. An entry with catchup set but a days field that is empty or not a number still counts as a one-day archive.

The added row shifts every index in the existing tests by one. The first schedule test now expects four times and titles, the mark at index 1 and the current item at index 1. It also activates row 0, checks the no-archive notice and checks that the reminder column is empty all the way down. The reminder test moves 天气预报 to row 2 and 明晚剧场 to row 3. The recording test checks that rows 0 and 1 have no menu and takes its menu from row 2.

A new test loads a list whose news channel has catchup "default", catchup-days 2 and a playseek source. It checks the four titles, "回看" on row 0 only, and that row 1 is still current. Then it activates row 0 and checks the caption "正在回看：回看新闻台 · 早间回顾" and that the playing checkbox is on. Finally it waits for the demo site's log to show the archive request with playseek 20260101100000-20260101110000 answered 200. The site needs an archive route that accepts a playseek whose start comes before its end and whose end is already past.